The README picture of the "skema" view is made by loading a circuit and choosing "skema". The drawing it shows has no results. Now that the drawing can carry a calculated circuit's results in red, the picture should show a calculated circuit, as the "ekuacionet" picture already does. A calculated drawing is also larger than the window. The saved PNG should show the whole drawing, not a cut-off part of it, so that the README shows the real view with its results. If the circuit cannot be calculated, the tool should report that and fail.

This screenshot tool has two circuit modes. With --equations, it loads the circuit through LoadCircuit with "optRezEkuacione", clicks CmdStart under ScriptedMessageBoxes so the closing message answers itself, and then grabs the window. With --schematic, it only calls LoadCircuit with "optRezSkema". It never presses start, so the drawing has the circuit but no results. If that fails, the message is "cannot load". The help text for the option still says "Load <circuit> and choose "skema"".

The drawing now puts results into red texts after a calculation. The schematic test expects 5 + 8 red texts for the example, and none before calculating. So an uncalculated picture leaves out what the view is for. The fix is to run the same steps as the equations path. I'll make the existing CalculateEquations general by turning it into Calculate, which takes the option name as a parameter. Both modes then share one path: load, press start with the scripted message box, and return the result. I could copy the click logic into the schematic branch, but that would leave two copies of the same sequence to keep in step. The equations caller just passes "optRezEkuacione". The schematic caller passes "optRezSkema", and its error message becomes "cannot calculate". I'll update the option help and the header comment to match.

Size is the other problem. The tool grabs the window as it is, and once the drawing has results it probably reaches past the window's default size. I'll read the geometry of the PicSkema child and grow the window to at least right()+1 by bottom()+1 with expandedTo, so it never shrinks below its current size. The +1 matters because QRect's right and bottom are inclusive. I'll hide the window before resizing and show it again after, so that the window picks up the new size, and then let Settle run before the grab. An open question is whether the layout moves PicSkema, or fits it to the window, when the window grows. If the drawing stretches with the window, the grab could still cut it off. I need to check that against how the form lays out PicSkema. The geometry is read in its parent's coordinates, which is correct only while PicSkema is a direct child or its parents sit at the window's origin. That also needs a look.

The schematicFolder QTemporaryDir stays in the outer scope, as it is today. The window may still refer to files in it while the grab runs, so it has to live until then. The equations mode keeps its own folder inside its branch, as before.

To test this, I'll run the tool with QT_QPA_PLATFORM=offscreen and --schematic on the example circuit. I'll check three things: it exits with 0, the PNG is at least as large as PicSkema's extent, and the red result texts appear in it. A circuit that cannot be calculated should print "cannot calculate" and exit with 1. The --equations output should look the same as before this change.